The engine cannot show file and folder dialogs (choose a folder, open one or several files, save a file) without going to the real toolkit. Tests cannot drive those flows. We need a test double that returns canned answers and records what was asked, so dialog-driven flows can be tested.

The new Dialogs interface sits beside Prompter, Yield and Clock. Its contract is that an empty string, or an empty list, means the dialog was cancelled. The testing namespace already has scripted doubles such as ScriptedYield, so I am adding a ScriptedDialogs in the same style. It keeps a queue of answers, each a vector of strings, and records every request as a kind plus the DialogRequest. That lets a test check the title, start_folder, file_name and filters, not only the outcome. All four methods go through one Next helper, so the recording and the queueing behave the same way. When the queue is empty, Next returns an empty answer, which the caller reads as a cancel. It does not throw.

The single-path methods take the first element, or an empty string when the answer is empty. For OpenFiles, an answer that holds only one empty string also counts as a cancel, so scripting "" works the same for every kind. A test should cover that case, the empty-queue cancel, answers coming back in FIFO order, and the order and kind of the recorded requests. The header declaring the class, and the screenshot launcher now passing dialogs and clock to frmMain, still need a look.